When another X client destroys one of the host's windows, the program does nothing useful. Its record of the window stays, it still thinks the window is on screen, and any unsaved drawing is never offered for saving. Instead, a window destroyed from outside should be handled like the window manager's close: the user is asked about unsaved changes. Cancelling keeps the window and shows it again, and discarding ends the program.

Right now `handle` deals with the window manager's close through the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message by posting `WM_CLOSE`. It ignores `DestroyNotify`. So if some other client destroys our X window, the entry in `c.shown` keeps a dead `xid`. Later, `unshow` would call `XDestroyWindow` on that id, and `grab`/`press_hwnd` could keep pointing at the window. I want `DestroyNotify` for the shown window's own `xid` to take the window off the display and then post `WM_CLOSE`, the same as the window manager's close. The view's save question then decides what happens. If the window stays, it is probably shown again in a new X window, and that path still needs a look.

`unshow` needs a way to skip `XDestroyWindow` when the X window is already gone. A defaulted flag does that. Our own `unshow` removes windows from `c.shown` right after destroying them, so a `DestroyNotify` for those should not find an entry. I still compare `ev.xdestroywindow.window` to `s->xid`. I also copy `hwnd` before `unshow` frees `s`. The test should check two things. A cancelled close keeps the same window. An outside `XDestroyWindow` followed by answering "no" ends the program with exit code 0.